The style-fitting code for the main window is split into several small private helpers, each called from exactly one place. Reading how pages are lowered below the tab strip, which buttons count as option or check boxes, or how a clipped caption is widened means jumping between separate functions that the public entry points merely forward to. I want each entry point to read top to bottom, with its steps in its own body, as the rest of the window code is being tidied the same way. Behaviour must not change: the same drop, sizes and pixel adjustments as today.

Today fitToStyle does nothing but call lowerPagesBelowStrip. That helper sets the tab widget's strip band from topOfPages(), reads pageDrop(), and returns early if the drop is zero. Otherwise it grows the window's fixed height by the drop and gives every direct child a pixel adjustment: the tab widget itself gets QMargins(0, 0, 0, drop), and every other control gets QMargins(0, drop, 0, drop). fitButtonsToStyle collects every QAbstractButton on the page and filters out those that isOptionOrCheckBox rejects. It fits each indicator through the CompactTabStyle when the tab bar uses one, and then calls widenShortCaption on each button.

None of these three helpers has a second caller, and none of their names says more than the few lines it holds. The indirection costs more reading than it saves. That is the whole motive. Nothing is broken, and the sibling files are getting the same treatment: a single-use metric check in the tab style and some one-line accessors in the window class are being folded away.

I will move each body into its caller unchanged. In fitToStyle the early return on a zero drop now leaves the public function itself. Nothing follows it there, so the effect is the same. The type filter becomes a lambda that drops a button when both qobject_cast calls yield null. By De Morgan that is the negation of the old "radio or check box" test, so the kept set is identical. The widening step moves into the second loop. It uses an if with an initializer for the shortfall, and it keeps the comment about rounding overlaps, which still explains the std::max(room, 0) clamp. The order stays: all indicators first, then all captions. That order matters because captionShortfall measures against the indicator as it is finally drawn.

I am keeping captionShortfall, rightmostEdge, fitIndicator and topOfPages as named functions. They carry real logic, and their comments explain style measurements that would be noise if inlined. fitIndicator in particular is called in a loop and documents why a tall indicator must use the strip's style. Inlining it would bury that reasoning. So the rule I follow is to fold only the wrappers that add nothing, and not everything used once.

The edge cases to preserve are the ones already handled. A zero drop must leave the window size and child geometries untouched. The tab widget is the only direct child that gets no top offset. A button with no shortfall gets no adjustment at all, so any existing one is not overwritten with zero. Negative room clamps to zero width gain. I should check that the header declares no prototypes for the removed helpers. They sit in an anonymous namespace, so probably nothing outside refers to them, and the build will confirm it.

A test should pin the observable result, not the structure. For a window whose strip needs a drop, it should check the new fixed height and each direct child's margins, including the different margins for the tab widget. With a zero drop it should check that nothing changes. For buttons it should check that only radio and check boxes are widened, that the widening is capped by the room to the right edge, and that push buttons on the same page are left alone.